When page footers are printed only at the end of the document and the last content band does not leave room for them, the layout pushes the footers onto a new page by themselves. The result is a final page that holds nothing but the footers, which looks broken to the reader. Instead, the last content band should move to the new page along with the footers, so the footers never stand alone. Layouts where the footers still fit on the current page, including the exact-fit case, should not change.

In pageFooterOnlyAtDocumentEnd, three sections each hold one title band of contentHeight. The footers take 11.9 + 12.2 mm, so the last page keeps 262.9 to 287 free. Today, in the "no room" row (contentHeight 260/3), T3 is placed right after the other two at 10 + 2 * contentHeight on page 1. Its bottom goes past 262.9, so the footers go to page 2 with nothing above them. The test currently accepts that.

What I want is for the layout to treat the last content band and the footers as one unit. If the band's bottom would cross into the footers' room, the band breaks to a new page and the footers follow it. So in that row, T3 starts at the page top, 10, on page 2, and Notice still ends at 287. The alternative the code invites is to keep moving only the footers, which is exactly the lone-footer page. The equality edge has to hold. At 252.9/3 the band ends exactly at 262.9, and that must still fit on page 1. The check therefore has to fail only when the band ends strictly past the footers' room.

The test data gains a lastTop column. The test fetches T3's page through findBand's page argument and compares its top against lastTop and its page against the footer page. That pins down that the band and the footers share a page in every row. Documents whose final band now moves will gain or shift a page. Integration tests that count pages, such as the one for building 27's documents, probably need their expected counts checked against the new behaviour.